In the perspective views, faces that cross a depth-span boundary (the orbit view's perspective clamps, or Camera View's far depth) are drawn as bent pieces, but lines are not. Wireframe edges, polylines, picking and the axis direction still treat such a line as one straight stroke between its projected ends. Edges therefore drift off the faces they outline, and neighbouring faces can show hairline cracks or lost slivers along shared edges. Lines should bend exactly where faces bend, and shared edges should meet with no gap, so the perspective picture stays consistent.

Right now `forEachVisiblePiece` already splits a face into one piece per depth span using `clipToDepthSpan`, so a face bends where it crosses a span end. Lines take a separate route. `clipViewSegment` cuts a segment at the near plane and then to the guard band, and it returns a single `ViewSegment`. `projectAll` and the vertex cache record a plain shown-or-not flag for each point, and any two shown points are joined straight. A line crossing a span end is therefore one chord, while the face edge under it bends.

The mismatch has a second cause. `atDepth` interpolates from whichever end it is handed first. An edge that two faces walk in opposite directions, or a line that runs along it, gets cut at points that differ by rounding. On top of that, `clipToDepthSpan` clips in two passes: first against `span.from`, then against `span.to` on the already-cut polygon. So a piece's corner on a span end comes from a different computation than the corner of the piece beyond it. `clipViewSegment` has the same flaw, because it cuts at the near plane through `atDepth` as well.

Here is the plan. `atDepth` always measures from the nearer end. `clipToDepthSpan` does a single pass over the original edges and decides, per corner, whether it lies nearer than the span, inside it or farther. It emits entry and exit cuts straight from the given edge, so the scratch buffers are no longer needed. `clipViewSegment` fills a `ViewSegments`, which holds at most three parts, one per span crossed, in order from the start. Every near-plane and span cut is taken on the segment as given. The per-point flag becomes 1 plus `depthSpanOf`, or 0 when the point is not shown. A straight join is then allowed only when both ends share the same nonzero value. That one change carries over to `drawViewPolyline`, face polygons and picking without a second array. I prefer this to simply raising the number of straight sub-segments, because it reuses the same span boundaries the faces use, so edges and faces meet exactly.

There are some edge cases. A segment can run from a far span to a near one, so the walk has to step by -1 and cut at `spans[s].from` rather than `.to`. I need to confirm that `depthSpans` orders spans nearest first, matching `depthSpanOf`. The near-plane cut happens before the span lookup, so `first` and `last` come from the clipped ends. Some parts may lie fully outside the band, so `count` can be 0 or skip a middle part. `drawViewSegment` then just loops over what remains. `projectedAxisTip` reads `parts[0]` and `parts[count-1]`, which is valid only because it uses them after a true return. Orthographic views have a single span. `clipToBand` currently drops pieces under one square pixel, and with exact shared cuts that probably opens holes along span ends. So I am relaxing it to reject only zero area.

Other code has to follow. The header needs `ViewSegments`, `depthSpanOf`/`nearnessSpanOf` and the span constants, and `perspectiveSpan` should use those same constants so the numbers cannot drift apart. Picking needs a distance taken over all parts, and face polygons should go straight only when every corner shares one value. `MeshEdgeLines` and any other callers of `clipWorldSegment` still need a look to see that they iterate over the parts.

Tests should cover the following. A segment crossing one or both orbit clamp distances yields two or three parts, in order, whose joints coincide. Reversing a and b produces the same joint pixels. A face edge and a line along it agree at the span end. A segment starting behind the near plane and crossing a span end clips correctly. Two faces sharing an edge that crosses a span end leave no uncovered pixels. In Camera View, depth 100000 is the split point.